The production window writes each unit's row only to the station's local report file. A line with several stations has no shared record. From one station's window nobody can see how the whole line is doing. The window should take an optional PostgreSQL database for the line and send every row there while the station runs. It should show whether rows are reaching the database and how many are waiting. Beside the station's own figures it should show the whole line's figures over the same period. A slow or unreachable database must never hold up the station. Any rows that don't get through stay in the report and can be uploaded later.

Right now ProductionDialog builds its grid with the report path in row 1, the operator and lot in row 2, the scan box and serial field in row 3, then the verdict, reason, state, count, figures and the row table below. Start() checks the inputs, opens the report, saves report path, operator and lot to QSettings, and sets up a Station whose UnitDone only queues Show(row) back to the GUI. The worker thread runs station->Run({slot}), and Finished() tidies up. The only place a row ever goes is the report file.

I'm adding a "数据库" line edit under the report field, which shifts every later grid row down by one. I'm also adding two hidden labels, lineFigures_ and storeState_, below figures_. The URL is kept in settings as "storeUrl" just like operator and lot are. In Start() I check it with LineStore::CheckUrl before asking for the report, so a bad URL, including one that carries a password, is rejected with a message box and the reason shown in reason_, and no report file is chosen first. The field gets disabled and re-enabled together with the other inputs.

Sending has to stay off the station's path. I'll create a StoreSender with the URL and report path, start it, and have UnitDone call store->Add(row.written, report->Columns()) only when row.reportError is empty. That way a row goes to the database only after it is already in the report, and anything that fails stays recoverable from the report. I considered writing straight to a LineStore inside UnitDone, but that would put connection timeouts on the worker thread between units, which is the stall I'm trying to avoid. After Run() returns, the worker calls Finish with a bounded wait of LineStore::kConnectSeconds * 1000 + 1000 ms, so queued rows get one more try without the thread hanging.

For progress, a 500 ms timer calls ShowStore(). It reads sender_->Now() and shows one of three states: a red problem message with the waiting count, "writing, n waiting", or "n written". Line figures are refetched whenever the sent count changes, and every 30th look as well, roughly every 15 s, so other stations' rows appear too. The fetch runs on its own QThread with a fresh LineStore, because the database can be slow. The fetching_ and fetchAgain_ flags keep it to one fetch at a time, with at most one queued after it. The answer is posted to the application object and checked through a QPointer, so a dialog closed mid-fetch just drops it. since_ comes from the report's first row, or from now if the report is empty, which means the line figures cover the same period as the report's. FiguresWords gets a scope argument so the line figures have their own wording.

In Finished() I stop the timer, show the store state one last time, and if rows are still waiting, tell the user how many and point them to kv306ctl upload with the report path and --store. Then I reset the sender and fetch the line figures once more. storeUrl_ stays set, so that last fetch still works after sender_ is gone.

Tests should cover these cases: an empty field leaves both labels hidden and nothing is sent; a URL containing a password is refused before any report prompt; rows reach the database and the count reaches "written"; an unreachable database leaves rows waiting, shows the upload hint, and leaves the report complete; the URL round-trips through settings. SimPorts now puts back the previous KV306_PORT_DIR instead of unsetting it, probably so nested or sequential test fixtures don't wipe out each other's port folder.